Two tests in the edit-steps suite, the one where persons linked for the first time leave the column for their partners and the one where persons linked only among themselves leave the column together, both open with the same six-line setup. It builds a laid-out ring at rest and collects five loose persons from the column. The copies are word for word the same, so a change to the setup has to be made twice and can drift. The setup should live in one place the tests share, and what each test does should not change.

Right now each of the two tests calls Network(24, 6), clicks tbOrganizeClick on the window, waits for the layout with WaitForLayout, and then fills a local list with Person("Loose 0") through Person("Loose 4"). After that they split. The first test looks for a partner among the non-loose persons by their x position. The second links the loose persons to each other with CreateLinks. Only the opening is shared, and it is written out twice, so it is plain duplication and nothing is broken.

I want a protected helper in the fixture next to the existing ones. It should return the list of five loose persons, and its name should say what state it leaves behind: at rest, with five loose. Returning the list is better than keeping it as a fixture member. The tests then hold it as a const local, which shows it is not changed afterwards, and the fixture picks up no state that other tests could touch by accident. A comment on the helper should say that the ring has 24 persons and the column has six, and that only the first five are returned. Someone reading a test could otherwise think all six are used.

The order of the calls has to stay exactly the same, with the layout waited on before the persons are looked up. Otherwise positions could differ and the partner search in the first test could land differently. No new test is needed. The two existing tests are the check, and they should pass without any change in their assertions.